When a player ends a turn with the keyboard, the next player gets extra input. Striking Space or Return twice on the focused button, or striking it and holding it until the keyboard repeats, hands over a second time. Today only a mouse double click across a hand-over is caught. The same goes for the end-of-turn dialog: after it closes, the map's own "Zug beenden" may end the next turn too. A quick or held key, or a double click on the dialog, should count once. The next player must not lose a turn or see messages meant for someone else.

Right now `verwirft` looks only at mouse events. A press or double click within the style hints' double-click interval of `uebergabedruck` is dropped, and `druckVerworfen` makes its release go too. Every other press clears `uebergabedruck` and records its time in `letzterDruck`. Key events always return false. So a second Space on a focused button, or the auto-repeat of a held Return, reaches the button again and clicks it for the next player. `eingabeVerwerfen()` also copies only the screen's own `letzterDruck`. When the map takes over from the end-of-turn dialog, it knows nothing about the press made on the dialog, and a double click there lands on the map's button.

I'll split `verwirft` into a mouse path and a key path, with the interval test shared in `nachUebergabe`. `eingabeVerwerfen` takes the screen whose press caused the hand-over. It copies both that screen's press time and its key, so the dialog can hand its press to the map. The old no-argument form just passes itself.

For keys, a press counts as one that could click a button if it is Space, Return or Enter, or if it is any auto-repeat. Such a press is dropped in two cases. One is a repeat of the same key that made the hand-over, while a hand-over is still pending; that keeps dropping however long the key is held, not only within the interval. The other is a press within the interval, which can only be judged when the event carries a timestamp. A key event with timestamp 0 comes from a program, not the window system, so it has to count as deliberate. It records the key but not a time, and leaves `uebergabedruck` alone. Auto-repeats that are not dropped record nothing, so holding a key does not move the reference time. A dropped press remembers its key in `verworfeneTaste`. That key's releases are then swallowed, including the synthetic releases between repeats, and it is cleared on the real release. A mouse press sets `letzteTaste` to 0, so a mouse hand-over never matches a held key.

The header needs the new members, forward declarations of `QKeyEvent` and `QMouseEvent`, and the public `eingabeVerwerfen(const Formular&)`. `fzz::Command1_Click` should call it on the map it shows. Tests should send window-system-stamped key events to the focused button: Space and Return, each struck twice and struck then held into repeat. They should check that the purchase screen's "Weiter" passes to only one player, and that "Naechster" produces no message for the second.